The real-WebEngine test that loads a TeX question page still includes and casts to the QWebEngineView type just to check the native widget. The test should check the widget without that compile-time dependency on the WebEngine widgets header, and still confirm it is a QWebEngineView.

Right now the RealWebEngine test for the TeX question page uses qobject_cast to QWebEngineView on view->nativeWidget(). That is the only reason the file includes QWebEngineView. All the later checks only need QWidget: parentWidget(), focusProxy(), and sending mouse and wheel events to the input widget. So the typed pointer buys nothing except the header and the link dependency on the WebEngine widgets module. That module is probably something the test target should not need to pull in directly.

I plan to keep the pointer as a plain QWidget* and assert widget->inherits("QWebEngineView"). That string check still pins down that the native widget really is a web engine view, and it fails clearly if it is not. The null check stays in place so inherits() is never called on nullptr. The build setup for this test target may no longer need the WebEngineWidgets dependency, and that needs a look.